The Ulvaran board form has a private helper that builds per-item frame lists for its clock-chip combos. In those lists the frame shows for every item except the first. The Vessamor board is getting its own form, and it needs the same behaviour for its clock-chip combos. Copying the helper into another board file would let the two copies drift apart. The shared clock-chip utilities should offer this behaviour once, so every board form builds these frames the same way. The Ulvaran combos must keep showing their frames exactly as they do today.

Today the anonymous namespace in the Ulvaran form holds FrameButFirst. It makes one frame list per combo item, each holding the given shape, and then clears entry 0. The Si570, Cdcm61001 and Cdcm61004 combos pass its result to BindOption, so their shapes show while anything but the first item is chosen. The Vessamor form is now wired into the board table and probably needs the same pattern. A file-local helper can't be reached from there.

I'm moving the helper into the clock_chips utilities, next to FrequencyItems, with a header comment saying what the frames mean. The name FrameButOnFirstItem reads better across files. The alternative was to keep it local and copy it into the Vessamor form, but the clock_chips module already serves these frequency combos, so it is the natural home. Ulvaran calls the shared function at all three BindOption sites with the same arguments as before, and the local copy is deleted. Nothing else in that file should change.

The old helper cleared frames[0] unconditionally. With zero items that indexes an empty vector, which is undefined behaviour. The shared version runs the clear only when the vector is non-empty, so an empty combo just yields an empty list. Ulvaran's combos are never empty, so the fix only matters for new callers.

A test should check three things. For n items, the function returns n entries. Entry 0 is empty and every other entry holds exactly the given shape. Zero items returns an empty result without crashing. The Vessamor form still needs a look to confirm it uses the function this way.